Every dfu-util operation today picks the unit by vendor id alone. If the attached unit is swapped, or a second one is plugged in, firmware and OTP reads can come from a different unit than the one the window shows. Each read should target the scanned unit by its serial number, and it should fail when that unit is gone.

Right now read_FW_Info ignores its DeviceItem argument, and read_device_info receives the item but never hands it to run_command. Both calls build their arguments only from the command table plus a working file path. So the item the state machine scanned does not decide which unit dfu-util opens. run_command is getting an optional serial that puts "-S <serial>" after "-d <vendor>", and the download and upload functions are getting a DeviceItem. These two reads need to pass the serial along as well, or they stay the odd ones out.

read_FW_Info takes a pointer that may be null, so I want a small helper that returns the item's serial, or an empty QString when there is no item. An empty serial makes run_command behave as it does today. Putting the helper in this file's anonymous namespace is cleaner than repeating the ternary at each call. A test should check that both uploads carry -S with the item's serial, and that a null item leaves the arguments unchanged.